The drill-session test checks how much the retained list keeps only once, at the last problem's question. Growth partway through a session that later shrinks back goes unnoticed. A failed picture comparison does not stop the walk, so one mismatch runs on through thousands of problems and repeats the same failure. If the last question is never reached, the size checks pass without checking anything. The wait budget is also far looser than any drill needs. I want each check applied at every wait it concerns, and the walk stopped at the first failure with the problem and wait where it happened.

Today the test hooks `on_wait`. At each wait it updates `first_screens` over the first `kComparedProblems` problems and compares the list's picture with the drawn history using `ASSERT_TRUE`. At the last problem's question it records `kept` and counts the operations whose inks fall outside the layout. After the walk it checks `kept` against `kOneScreen` and against the no-growth bound. An `ASSERT_TRUE` inside a lambda only returns from that lambda, so after a mismatch the walk goes on to `kProblems` problems and may report the same failure at every later comparison. Because `kept` starts at 0, never reaching the last question leaves both size checks passing with nothing checked.

I'll move these checks into a `stop_if` callback. It returns an empty string to continue, or a message that stops the walk. I expect the message comes back through `WalkResult`, probably in `r.stuck`, which the existing `ASSERT_TRUE(r.back_at_menu) << r.stuck` already prints. That still needs a look in the walker. Every message starts with "problem N, wait W: " so the failure names its place. This is better than keeping `on_wait` and setting a failure flag, because only stopping avoids walking the rest of the session after the first fault.

The one-screen bound moves up to every wait: if `screen.size()` ever exceeds `kOneScreen`, the walk stops there. The growth bound moves to every question once the first problems are past. I take the wait index at the top (`const int wait = waits_in_problem++`) so no early return can skip the increment. For the step in `kKeepsFaintRemains`, the allowance for faint remains becomes `questions / 8`. That grows with the session and equals the old `kProblems / 8` at the end, so the final check is no stricter than before.

One edge case: the growth check is limited to `questions <= kProblems`, since a two-panel step asks once more and that extra question shows both panels. The last real question still records `kept` and `outside`. `outside` no longer needs resetting, since it is counted only once. `kept` becomes a `std::optional<size_t>` and the test expects it set, so missing the last question fails instead of passing. The separate `EXPECT_LE(kept, ...)` checks after the walk go away, because the per-wait checks cover them.

I'll also tighten `max_waits` from `kProblems * 100` to `kProblems * kMostWaits`, with `kMostWaits` at 40. The note beside it says the busiest drill's problem takes 15 keys, so 40 leaves headroom, and a runaway drill gets stuck sooner. The picture comparison now counts into `compared` before it compares. `EXPECT_GT(compared, kComparedProblems)` therefore keeps its meaning, and a stop at the first mismatch fails through `back_at_menu` anyway.

The test should fail at the first wait where the list exceeds one screen. It should fail at the first question after the early problems whose size passes `first_screens + first_screens / 4` plus any remains allowance, and at the first picture mismatch. Each failure should name the problem and wait. The test should also fail if the last question is never seen, and on every drill in `kDrills` it should still pass.